The stamp formatter test compiles the library's internal source straight into its own binary instead of linking it like other internal code. Its time-zone switching can also leave the C runtime's zone stale for later tests if the loop exits early. Both should be fixed.

The header comment says this binary compiles the stamp formatter in through CMakeLists.txt. Internal code is now meant to come from the zyl_internal library, so the test should link it from there, and the comment should say so. The build-file side still needs a look. In MatchesCtimeInEveryZoneAndRange, each zone is set with a ScopedEnv on TZ and a manual tzset(). After the loop there is one more tzset() to pick up the restored TZ. That final call only runs if the test reaches the end. An early exit would skip it and leave the runtime's cached zone set to whatever zone was tested last.

I want one scoped helper that sets TZ and calls tzset() on entry, then restores TZ and calls tzset() again when it goes out of scope. That way every path out leaves the runtime consistent, and the trailing call can go. It is probably cleaner than pairing ScopedEnv with manual calls. The test's checks against ctime stay as they are.